Presentation pictures from every phone decode one at a time on a single background queue. A large picture from one phone therefore holds up pictures from all the others. Once a decode has started, nothing can interrupt it: when a phone's pictures are dropped, or the companion quits, the decode runs to the end and may still hand back a result nobody wants. Pictures from different phones should decode side by side, while each phone's pictures still go one at a time. It should also be possible to stop a phone's running and waiting decodes.

Today the decode queue owns one `platform::DispatchQueue`. `submit` keeps at most one waiting job per phone: a newer picture removes the older job, joins the back of the queue and reuses its task. Every new job posts one task, and `decodeNext` pops the front job, decodes it and calls the completion. After a large decode it trims the heap if nothing else waits. A task the worker drops unrun destroys its `TaskToken`, which calls `dropOneWaiting` so that jobs and tasks stay one to one. This design is serial by construction, and the decode callback has no way to learn that its result is no longer wanted.

I will take a set of workers instead of a single one. Rather than one task per job, each worker drains jobs in a loop. `claimWorker` marks an idle worker busy, but only if some waiting job is ready, and `nextReady` treats a job as ready only when no running decode has the same owner. That keeps a phone's pictures in order and never on two workers at once. Another phone's job can go to any idle worker. When a worker finishes a job, its own loop picks up the next ready waiting picture, and the worker clears its busy flag once nothing is ready. I prefer this to keeping the one-to-one task scheme across several queues. With that scheme, a task on one worker could pick up a job whose phone is busy on another worker, and then it would either block or have to re-post.

To support stopping, each job carries an atomic stop flag, probably created with the job. A `Running` entry records the owner and that flag while the decode runs. `stop(leaves)` sets the flag on matching running decodes and pulls matching jobs out of `waiting_`. Their images and completions are destroyed after the lock is released, because the lock guard is declared after the container. The decode callback now receives the flag and passes it on to `PresentationImageDecoder::decode`, which needs a matching parameter. A stopped job's completion is never called. A stopped decode also leaves the refusal string empty, so the default decoder logs only real refusals. Since several workers can now hit the `NoticeBudget` at once, the budget gets its own mutex.

Dropped tasks change meaning. With per-worker draining, a dropped task means that worker's queue discarded its pending work, which in practice means shutdown. `dropped(worker)` frees the worker and releases everything still waiting, and those completions are never called. Without this, the busy flag would stay set forever.

Other code has to follow. The header needs the `Workers` type, `Job::stop`, `Running`, `busy_`, `running_` and the new private helpers. The overlay service must keep the queue as a member so that a quit can stop every decode. Because results from different phones can now finish out of order, the main-thread mailbox has to number submissions and ignore older results. The composition root probably has to create several decode queues, and that still needs checking.

Tests should pin down the following:
- Two phones decode concurrently on separate workers.
- A second picture from the same phone waits, never running beside the first, and a third replaces it.
- `stop` sets the running decode's flag, suppresses its completion and discards matching waiting jobs while leaving others alone.
- A worker whose task is dropped becomes idle again, and the waiting jobs go without their completions being called.
- A stopped default decode logs no refusal line.